The `cut` and `pocket` subcommands give no way to choose the order in which chained contours are cut, and they report results only as human-readable text. Users need to pick the ordering (as drawn, inner contours first, or shortest travel) so that inner features are cut before the outer profile frees the part. Scripts also need machine-readable output. The help text must document both options.

The subcommand table pairs each name with a description, a usage string and a handler, RunCut and RunPocket for the two laser operations. The cut usage lists side, kerf, leads, tabs, repeat, laser selection and comment, and the pocket usage lists type, step-over, finish, stock and laser selection. Neither mentions ordering or JSON, so even once the handlers parse `--order` and `--json`, help output would hide them. I am adding `[--order as-drawn|inner-first|shortest]` and `[--json]` to both usage strings. I keep the three order values spelled exactly as the argument parser will accept them, so the help and the parser cannot disagree.

The real work is in RunCut and RunPocket, and probably in a shared helper. Each needs to map the order keyword onto the operation's sequencing setting and reject unknown values with a clear error. For `--json`, each should emit a structured summary in place of the text report. A sensible default is as-drawn, which keeps current behavior. I am keeping the usage lines split across adjacent string literals so they stay readable. Tests should check that the help text lists the new options, that each order value is accepted, that an invalid value fails, and that `--json` produces parseable output for both subcommands.